When the names list is empty, the window shows only the drop zone, and nothing in it holds keyboard focus. Pressing Ctrl+V to paste a list of names copied from elsewhere does nothing. Users should be able to paste names straight into an empty list without clicking into it first. Dropped roster files should also be judged the same way wherever they land. Today the empty-list zone keeps its own check for which dropped files count as a roster.

The drop zone is a plain QWidget that accepts drops and runs a click callback. It never takes keyboard focus. When the list is empty and no field in the window is focused, a Ctrl+V has no useful target, so the paste never reaches the list-level paste. I will set a StrongFocus policy on the zone. I will also override showEvent so that, once the base handler has run, the zone calls setFocus with Qt::OtherFocusReason, but only when window()->focusWidget() is null. That guard matters. If the user is typing in a text field and the zone appears, it must not steal the focus. The shortcut or Edit-menu paste handler probably decides where to route the paste by what has focus, so that routing still needs a look to confirm a focused drop zone ends up in the list paste.

The static listFiles helper kept the paths that named files with a csv or txt suffix, case-insensitive, after dropEvent had turned the URLs into local paths. The table also accepts dropped roster files, so this rule would otherwise be written twice. I will move it into a shared droppedRosterFiles function that takes the QMimeData directly, and call it from dropEvent. The header loses listFiles and gains the showEvent override. The QFileInfo include goes away because this file no longer uses it.

Tests should cover three cases. The zone takes focus when shown in a window where nothing has focus. It leaves an already focused field alone. A drop of mixed files passes only the csv and txt files, whatever their case, to _onDropPaths.